When a fuzz target exits, the leak checker reports memory that the engine deliberately keeps for the whole process. That includes document singletons, autorelease pools and the font matcher's tables. These reports bury any real leak. The exit report should name only genuine leaks, and this should hold for every fuzz target.

Right now setUpEngine sets the resource root, the design size and the director once per process, and nothing gives anything back at exit. Some singletons hold memory for the process lifetime: the dictionary accessor, the UI toolbox, the action manager, the sprite frame cache, the pool manager's pools and the font rasterizer. The leak checker at exit sees those blocks as leaked. The font matcher is the worst case, because its tables hold blocks by offset rather than by pointer, so they look unreachable even while still in use. A per-target suppression file would need upkeep for each target. I'll instead add a tearDownEngine that purges these singletons.

setUpEngine will register it with std::atexit inside its run-once initializer, so every target gets it without extra code. The header must declare it and document that it runs at exit. It also has to be safe to call more than once, in case a target calls it directly as well. Order matters: the documents and actions go first, then the sprite frames, then draining the pools, and the font rasterizer last. A useful test is that a fuzz run ends with an empty leak report.